The invariant check in the code editor test harness reports a false "caret column" failure. When a line is longer than MaxLeftChar, the caret can legitimately sit past that limit. The check should accept this valid state so that only real caret bugs fail.

CheckInvariants currently demands that CaretX lie between 1 and MaxLeftChar. That bound is right when eoScrollPastEol is on. Without it, the caret is clamped to the caret line's length + 1, which is probably how the editor behaves elsewhere. So a line with more characters than MaxLeftChar lets the caret go beyond MaxLeftChar, and the checker flags a state that is actually valid. I will raise the upper bound to the larger of MaxLeftChar and the caret line's length + 1. That keeps the check tight and avoids weakening it or branching on the option.

Line length has to be counted in characters, not bytes, since the lines are UTF-8. I will count the bytes that are not continuation bytes, that is, (c & 0xC0) != 0x80. The caret line exists only when CaretY <= count. In an empty buffer CaretY can be 1 while count is 0, so the length stays 0 in that case. A test should put a line longer than MaxLeftChar with multibyte characters, place the caret at its end, and confirm that no failure is raised.